The test driver runs a module and prints the function state, the final fields and the live FOR iterators. It cannot report the properties of member components that the program set through non-dispatched commands such as IF, CHANGE or expressions. Tests need the driver to show those too, as "PROPERTY <name> <value>" lines, so they can check that a run reads and sets them correctly.

Today the driver's main starts the module with RT_StartModule, runs the routines, and prints FUNCTION STATE, the END fields via RT_ShowFields and the iterators via RT_ShowIterators before RT_EndRun. Member properties reached through the new "PROPERTY" dispatch records live with the component. The run time only reaches them through a getter and setter registered with RT_SetPropertyAccess. Without that registration, a program that touches such a field stops. So before RT_StartModule the driver has to install that access, which I'll wrap as RT_UseProperties, probably in the component helper next to RT_ShowIterators.

I register it before the module starts rather than lazily because the first touch of a held field may come in the first routine. Reporting goes after RT_ShowIterators and before RT_EndRun, while the component's state still exists. Only properties the run actually set get printed, so programs without member properties produce the same output as now. The header comment needs the new line format. A test should pin a CHANGE into MEMBER.PROPERTY that is then read in an IF, checking both the branch taken and the printed PROPERTY line.